When the data tool is asked to make a new folder while another tool is briefly preparing a different folder beside it, the tool gives up at once. It reports that another program is preparing the folder and changes nothing. Folders under the same parent share that lock, so a neighbour's quick run should be waited out for a moment instead of being treated as a panel opening for the first time.

Right now PreparationLock::acquire takes a bool. With true it blocks until the other holder lets go, and the launcher uses that. With false it answers false right away when the lock is taken, and takeFolder in the tool uses that. The lock is tied to the folder's parent, so two folders side by side contend for the same lock. A tool making "nova" then fails outright while another tool spends milliseconds on "vizinha". Waiting forever would also be wrong: a launcher showing its first box to the operator can hold the lock for any length of time, and the tool should still end up reporting "busy". What's needed is a bounded wait. I'm replacing the bool with a std::chrono::milliseconds value, plus a kForever value of -1 for the launcher and zero for the old try-once behaviour. takeFolder waits up to two seconds. Every caller has to change: the launcher, the helper in the lock tests, the other tests, and the stub platform implementation, which just returns true.

The test should hold the neighbour's lock with a zero wait and start the tool on a sibling folder. It should check that the tool is still running after 300 ms, release the neighbour, and then expect exit code 0 and a nova/Bd file. The existing refusal test switches to the zero-wait form and keeps checking that nothing changes.